The web console's HTTP status for a failure depends on which part of the console hits it, not on what kind of failure it is. The API's parameter checks carry their own status numbers. The command-line side sorts the store's complaints by looking at message text. A bad regex, a full-text query SQLite rejects, an unreadable time or a bad level change should each come back as 400. An unknown component or target should come back as 404. A change that succeeds should return 200. Browsers and scripts need to be able to rely on these statuses.

Right now the web API's ApiError carries a raw HTTP status, so every thrower picks its own number. On the query side, a failing store query is split into "regex" and "full-text" by checking whether the message starts with "invalid regex". If the store's wording changes, or SQLite's wording changes, a caller can quietly end up with the wrong code. Level changes and component lookups go through other paths again. Nothing makes these paths agree.

My plan is to give failures a kind, a remote::ErrorKind such as kBadInput or kBadMatch, and let the server turn that kind into a status in one place. ApiError will hold the kind instead of a status, and ToolError will take a kind instead of kExitUsage. The store will report a bad full-text query as its own StoreError kind, kBadMatch, so the message-prefix check goes away. One mapping from kind to status is easier to audit than numbers scattered through the handlers. It also gives the command line and the web server the same vocabulary, each with its own translation into exit codes or HTTP statuses. The server's translation table and the remaining throwers still need a look so that none of them keeps a hard-coded number.

The test will drive a live console against an example host. It first waits until the follower has learned the "db" component from the records, because otherwise the level changes on "db" would race. It then sends a table of requests: a refused regex, a bad match, garbage for until, an unparsable level change, a missing component, an unfollowed target and a good change. For each one it checks the status, and on failure it reports the case name and the response body. The PUTs carry an Origin header and a JSON content type so they get through to the handlers.